The window can be pointed at a file that exists but is not a regular file, such as a FIFO or a device, when exporting or importing a reading table. Opening or writing it can leave the UI waiting indefinitely. The window should refuse such a file with an error message and do nothing else, because it must never hang on I/O.

Today `ExportTable` builds a `TableSave` job on whatever path it gets and runs it through `dialogs->runTableJob`. `ImportTable` does the same with a `TableLoad` job. Neither checks what kind of file the path names. A FIFO would block the open or read, and a device would take our bytes. The chart save, report picture and report preview paths are getting the same guard through `Dialogs::refusesSpecialFile`. That call reports an error and returns true when the file exists and is not regular, so I call it first in both functions and return early.

For import, a check before the job leaves a window in which the path could be swapped for a FIFO. So I also call `acceptRegularFilesOnly()` on the `TableLoad` job, which makes the loader itself refuse a non-regular file when it opens it. On refusal the early return also skips `refreshNow()`, which is fine. Tests should show that a FIFO path produces the not-a-regular-file error with no job run. They should also show that a path that does not exist yet still exports normally.